A process that is caught between fork and exec still shows its parent's program link. After it execs, it is flagged as "link changed," even though it did nothing unusual. Ordinary programs started by a shell or launcher get false warnings. A real link change must still be flagged.

Today TrustMemory::see records firstPath once, at first sight. TrustCheck::verdict then returns LinkChanged whenever the current executablePath differs from that path. A child seen right after fork carries its parent's path, so its exec looks exactly like a forged link. I want see() to decide this on its own. At first sight it marks the child as allowed one exec when three things hold: the parentPid is nonzero, the parent's record is from this same refresh, and the parent has the same firstPath. Requiring the current refresh keeps a stale record for a reused pid from vouching for the child. The first path change on a record marked this way updates firstPath. Any other change sets linkChanged, and the flag is cleared either way.

This depends on ProcessInfo having a parentPid, which the procfs reader gives from field 4. It also means the verdict check reads linkChanged instead of comparing paths. If a parent is seen after its child in a refresh, the child just gets no allowance. I need to check that the platform's order usually puts parents first. A forged link on such a child then passes as its exec, so the forgedProgramLink case now expects ProgramNotMapped. Tests should pin down three things. A fresh child gets no warning. Its exec is trusted. A later change back and forth gives LinkChanged.